When the window is busy repainting, serial output sentences are held back until the event loop gets around to sending them, so the line drifts off the timer's steady beat whenever the screen is active. Sentences should reach the device promptly on each tick, regardless of what the display is doing, without stalling the application.

Right now QtSerialControl::Output only queues the bytes with m_port->write and returns. QSerialPort then sends them on a later pass of the event loop, and that pass may run the window's repaint first, including its round trip to the display server. As a result, the timing of each sentence depends on screen activity rather than on the timer that produced it. To fix this I want to push the bytes out during the same call. A plain flush() is the obvious choice, and it writes as much as it can without blocking, so output won't stall the GUI. Still, I'll flush only when a zero-timeout poll on the port's handle reports POLLOUT without POLLHUP, POLLERR or POLLNVAL, and only when bytesToWrite() was zero before this write.

If a backlog already exists, or the device won't take bytes right away, the event loop delivers them as it does today. A failed write still goes to losePort. A test should confirm that with an idle device the written bytes are gone from the buffer when Output returns, and that a backlogged or unwritable port doesn't trigger a flush. Poll needs the poll.h header, which probably has to be included.